Printed output has no page numbers, and pages after the first start without any heading. On a long register printout you cannot tell where a sheet belongs. Every page should carry its number out of the total, and later pages should repeat the heading. The key list test must still hold.

The key list print test renders the printout to keys.pdf and runs pdftotext with -layout. It then expects comparable() of the extracted lines to equal comparable() of printout.plainLines(). Once the print renderer puts a page number at the foot of every page, that PDF text gains one more line that the printout itself never holds, so the comparison would fail. The key list fits on a single page, so the extra line is the page text for page 1 of 1. I take it from LoadText(4402) with arg(1).arg(1). I do not hard-code the wording, so the test follows the text resource and any translation of it. That means including texts/load_text.h here.

The main coverage belongs in the renderer test. That test prints 250 rows with a page heading and needs at least three pages. On each page it should check "page i of n", check that the page opens with the heading lines, and check that the rows run in order with none lost or repeated across page breaks. The comparable() helper has to accept the footer line as one more line. It probably does, because it only normalises whitespace, but I should confirm that.